Collecting attendance records from a terminal, or importing a raw record file or USB-disk log, always ends in a message saying it succeeded. It says so even when the database refused records, the device link dropped, or the run stopped partway. Everything not stored is counted as "duplicate or invalid."

Operators need to be told when a run is incomplete. They need to know which records the database refused, where those records are kept, and how to bring them in later. They also need to know about unreadable lines that were skipped.

Today the summary texts take only a read count and a stored count, and they report the difference (readCount - storedCount) as "重复或无效". The raw-file import shows the success line and this summary without condition. It ignores what StoreLogRecord says beyond stored or not. The download path has the same problem: it keeps only a bool "loaded" and discards the status result. Now that storing returns a StoreResult, I can tell a duplicate or unknown person apart from a database refusal. I also want to stop the walk on Unusable.

In this header I am adding overloads of the three summary functions that take an explicit rejected count, so refused records no longer fall into the duplicate bucket. Alongside them go separate lines for each incomplete case: the link failed after N records, fewer records than the device's total, a stop because the database is unusable (one for collection, one for USB import, and one for raw import by line number), refused records kept in a named raw file with how to import them, and skipped unreadable USB lines. I keep the old two-argument overloads for callers that have no refusals. The callers in the download and import commands then choose among these texts from the CommandOutcome they now return.

Tests should check three things. First, rejected in the summary excludes refused records. Second, a database stop reports Incomplete with the right line number. Third, the refused line names the raw file path.